The triangulation code names its 2-D coordinate struct plain `Point` in the `quandel` namespace. That generic name can easily collide with or be confused for other point types in the project. I want the triangulation's point type to have a name that says it is a point of the plane as the triangulation reads it. Nothing else about the API should change.

Separately, the overflow-checked size arithmetic (`size_mul`, `size_add`) and `reserve_checked` are stuck in the sampling module. The triangulation repeats the same checks by hand. That shared logic should be usable from both places, with the same "capacity overflow" failure everywhere.

Today the triangulation header declares `struct Point { double x; double y; }` inside `quandel`. Every predicate uses it: `orient2d`, `circumradius2`, `circumcenter`, `in_circle`, `Hull::hash_key`, `Triangulation::legalize` and `triangulate`. So do the local helpers in the implementation file, such as `sub`, `norm2`, `squared_distance`, `nearest_point`, `smallest_circle_point`, `collinear_hull`, `circumcenter_offset` and `sweep`. A bare `Point` at namespace scope is too generic for a type that only means "the plane coordinates the Delaunay sweep consumes". It probably invites a clash as the namespace grows. I'll rename it to `PlanePoint` and add a one-line comment on the struct saying what it is for.

The rename is purely mechanical. Layout, members and aggregate initialisation (`{a.x - b.x, a.y - b.y}`, `box_center{...}`) stay identical, so no arithmetic or ordering changes. I'd rather do a clean rename than leave a `using Point = PlanePoint` alias behind. An alias would keep the ambiguous name alive in the namespace, which is the thing I want gone. The callers to update are the ones in this file, the header declarations and the `center` member of `Hull`. Outside the file, `sample_triangles` builds a `std::vector<Point>` and reads corners back as `Point`. The test suite's `to_exact`, `expect_delaunay` and the `Points` alias also need updating. I'll also look for any other uses the compiler flags.

The second issue is `checked_len`. It currently open-codes `__builtin_mul_overflow` and `__builtin_add_overflow`, then compares the length against `ptrdiff_t` max divided by `sizeof(T)`, failing with "capacity overflow" in all three cases. The sampling module already has `size_mul` and `size_add`, which fail with exactly that message. They are defined out of line there and declared in the sampling header, together with the `reserve_checked` template. They are general list-size utilities, not sampling logic. I'll move all three into the header that already provides `fatal` and `check_index`, making `size_mul` and `size_add` inline. That header then needs `<limits>`, `<new>` and `<vector>` for the moved template and `std::bad_alloc`.

With the helpers shared, `checked_len` becomes `size_add(size_mul(a, b), c)` followed by the remaining byte-size bound. The multiplication is still checked before the addition, and each step still fails with "capacity overflow". The `ptrdiff_t`/`sizeof(T)` check stays as it is. So the behaviour, including which inputs fail and the exact message, is unchanged. One alternative is to reuse `reserve_checked` inside `checked_len`. I'm not doing that: `reserve_checked` uses a different bound (`uint64` max over `sizeof(T)`, then `max_size`, throwing `bad_alloc`). Swapping it in would change which inputs fail and how.

Moving the definitions requires deleting them from the sampling source and removing the declarations from the sampling header. Otherwise the inline versions and the old out-of-line ones would be redefinitions. Anything that reached these helpers through the sampling header must now get them through the error header. That probably happens transitively, but it needs a look.

For tests, the existing Delaunay checks over grids and random sets should pass unchanged once they use `PlanePoint`. That confirms the rename altered no results. A test worth pinning: `checked_len` (or `triangulate` through it) still fails with "capacity overflow" on a multiplication overflow, an addition overflow and an oversized byte count. Callers of `reserve_checked` in sampling should keep their `bad_alloc` versus "capacity overflow" split.